The simulated HID reader library, used to drive the link code in tests, still depends on Qt. It keeps locations and paths as QString and stored images as QByteArray. It also hands out touch and remove text as QString. The link layer it stands in for speaks std::string, so every boundary converts back and forth through a Qt bridge. The simulator should speak the same plain standard types as the interface it implements, so that it builds and runs without Qt. Existing behaviour must stay exactly as it is: the node paths, the default port chains, and the filtering and enumeration order.

Right now SimHidLibrary keeps its device setup's location as a QString. It builds node paths with QStringLiteral("/dev/hidraw-sim%1").arg(node), and it returns QString from path, touch and remove and a QByteArray from storedImage. The HidLibrary overrides, though, already return std::string: locationAt, devicePath, deviceLocation and lastOpenDenied. The reader filter's learn and admits also take std::string. So every one of those spots wraps its value in str(...). storedImage goes the other way, through qtBytes, and touch and remove wrap latin1ToUtf8 in qt(...). The simulator owns no Qt-specific logic; the conversions exist only because the state is held in Qt types.

The cause is simply the choice of QString for stored state. I'm switching DeviceSetup::location and lastOpenDenied_ to std::string, and nodePath to return std::string built with std::to_string. path, touch and remove become std::string, and storedImage becomes Bytes, returning what the reader model hands back. Once I do that, every str(), qt() and qtBytes() call disappears, and so does the include of seams/qt_bridge.h. The header swaps that include for seams/text.h, which probably supplies Bytes and latin1ToUtf8. The serial simulator gets the same treatment in parallel: sentBytes becomes a const Bytes&, settings_ becomes a std::string, and the comma splitting happens without QStringList.

I considered keeping Qt types internally and converting only at the edges, which is what the code does today. That leaves the Qt dependency in place for no gain. Keeping a thin bridge header around would have the same problem. Matching the interface's own types is simpler, and it removes the round trips entirely.

The edge cases are small but worth stating. The default location was "1-%1" with devices_.size() + 1; it has to stay "1-" followed by that same number, and the emptiness check moves from isEmpty to empty. touch and remove must still return an empty string when the reader is off the bus or not in Program mode. The text stays UTF-8, which was implicit before through qt(latin1ToUtf8(...)) and now I note it in the header comment. Node paths must still be "/dev/hidraw-sim" plus the node number. Sorting by node and the filter erase in present are untouched; only the argument types change.

The change reaches other code. Tests and anything else that call path, touch, remove, storedImage, setOnlyPath or sentBytes, or that set setup.location from a QString, will need updating. Those callers compare against QString or QByteArray today and still need a look. setOnlyPath now takes const std::string&. sentBytes now returns a reference, so callers that hold on to it while bytes are still being sent may need care. The build files probably need their Qt link dropped for the sim target once nothing else pulls it in.

Tests should pin down several things. The default locations come out as "1-1", "1-2" and so on. A reader with newNodeOnRestart reports a new /dev/hidraw-sim path after a restart and sorts last in enumeration. setOnlyPath with such a path still admits only that reader by its port chain. touch and remove return the expected UTF-8 text in Program mode and an empty string otherwise. storedImage returns the reader model's image byte for byte. devicePath and deviceLocation return empty strings for unknown handles.